The speed test accepts any 200 answer as a measurement, even when the body is not the test file. A server that sends a couple of bytes, one byte too many, or an endless stream without a length should not produce a speed figure. It should be shown as an error carrying the status, like a 503 already is. An endless answer must also not hang the test. Only a complete file of the expected size should count, and nothing past that size should be read. The form's tests should cover each of these wrong bodies on every HTTP stack.

Today the data-driven speed test form test has a fault route column. When it is set, the test calls FEmulator->SetFault with a hard-wired {"status", 503}. So the only failing server it can model is one that answers with an error status. Rows with an empty route skip the fault altogether. The "a server answers an error" row expects "E: 503" in the cell and "E:503" in the report line for speedtest-2, while speedtest-1 still measures normally.

The gap is on the other side of the status. A server can answer 200 with a body that is not the file: too short, too long, or endless with no Content-Length. The form should report these as failures, not as speeds. As far as I can tell the tests never exercise this, and the measuring code probably trusts the 200. That behaviour still needs a look on the production side. The check it needs is that a download counts only when exactly the file's size has arrived. Reading also has to stop at that size, so an endless answer ends instead of running until some limit.

To describe these servers I need a different fault object per row, not a different route. I'll add a QJsonObject column next to the route and pass it straight to SetFault. The existing 503 row then carries {"status", 503} itself, and every row without a fault route gets an empty object. I considered a separate test function for wrong bodies. But the rows want the same servers, the same onlyTen setting, the same cells, report and requested paths. Only the fault differs, so a loop inside the current data function keeps them in one table and runs them on every stack in AllStacks.

There are three bodies. A 2-byte answer is the short case. A 1e12-byte answer with no_content_length set is the endless case. The client cannot know the size up front there, and it must stop reading once the file's size is passed, or the test never finishes. A 10,000,001-byte answer is the case of one byte too many. It probably assumes 10m.bin is exactly 10,000,000 bytes, which I should confirm against the emulator. I also need to check that the emulator's SetFault understands answer_size and no_content_length alongside status. If it doesn't, the emulator has to grow them.

For all three, the expected outcome is the same as for the 503 row, except for the code. Speedtest-1 keeps "{speed}/s" and speedtest-2 shows "E: 200" in the cell and "E:200" in its SPEED_TEST report line. The second result column stays "-" because only the 10 MB files are tested. The requested list stays the two 10m.bin paths, so a wrong body must not trigger a retry or a fetch of the larger files. Showing the 200 status in the error keeps the display consistent with the existing "E: <code>" form rather than inventing a new message.

The test should pin four things. A body that is not exactly the file's size is an error on every stack. The healthy server beside it is unaffected. The endless case returns at all. And the error text carries the status the server actually sent. The remaining rows only gain an empty fault object, so their expectations stay as they are.